A settings file can hold main-window bounds far larger than all the screens together, and the window opens at that size. It must not. Oversized saved bounds should be cut down to fit the monitors, both when the settings are read and when they are saved. No value read from the file, however large, should end up sizing the window.

Today UsableWindowBounds returns the read bounds unchanged whenever they are at least minWidth by minHeight and overlap some screen. A width of two billion passes both checks and goes straight into SetBounds. The centred fallback keeps the layout's own size, which can also be larger than a small only screen. The current checks only reject windows that are too small or lost off-screen. They never put an upper limit on size. I'll add a helper declared in the header that holds bounds to the virtual desktop, meaning the box round all the screens. It works one side at a time: if the side is longer than the desktop's, it takes the desktop's length and starts at the desktop's edge. With no screens, the bounds are kept as they are.

The sums have to be done in 64-bit so that INT32_MIN or INT32_MAX values don't wrap. The overlap test should run on the held bounds, so a huge window that starts left of the desktop still counts as seen. The centred result gets held as well. SaveSettings should hold the bounds it writes, including NormalBounds when the window is maximised. The screen-list loop moves into a shared helper. Tests should cover these cases: wider than the desktop, taller by one pixel, every value at its limit, the lowest corner with maximum size, far right off-screen still centring, and a 640 by 480 screen, both for read bounds and for the layout size.